The tech sheet's step links have no entry for the knitting step, so opening it from a sheet does nothing. Users need the knitting (yarn/loom) step to open like the machine, operation and ultrasound-cut steps, so they can fill in yarn consumption and loom data.

Today sheetSteps builds a SheetLinks map keyed by StepScreen values. Each entry is a lambda that captures data, factura, user and setting and calls a techsheet open function, the way UltrasoundCut calls openUltrasoundStep. StepScreen::Knitting has no entry, so the sheet has no way to launch that step. The knitting window and its logic are being written elsewhere: TCORVF035FIOS_CT with KnittingStep behind it. What this file needs is an include for the knitting step form header and one more insert that calls openKnittingStep with the same argument list as the ultrasound entry. I keep the same pattern rather than special-casing knitting in the sheet form, because every other step is dispatched through this map.

I still need to check that openKnittingStep is declared in that header with the matching signature, and that StepScreen::Knitting exists and is the value the sheet passes in. A test should confirm that links.steps contains the Knitting key. It should also confirm that invoking it with a context whose ArticleCode is blank does not open the step, since KnittingStep::open refuses an empty article code.